Every place that builds the cell texts for the record table has to fill in each text callback by hand from the receiver type's function table and device. That is repetitive and easy to get wrong. Callers want one way to get a fully filled cell-text set for the current receiver type.

Today TCellTexts is a bundle of std::function callbacks (function, channels, time, relayFunction, relayTime, extra) plus an outputs count. CellText uses it to render a record, but the header only forward-declares TIniFile and offers nothing that builds the bundle. So each caller has to wire the description functions such as FunctionText, TimeText and ExtraText itself. I want a single factory that takes the TRxFnc table and the TDevice and returns a filled TCellTexts. The header then forward-declares those two types instead of TIniFile. Before dropping TIniFile I still need to check that nothing else in the header uses it.

The lambdas capture pointers to fnc and device rather than copies. That keeps them cheap, but both arguments must outlive the result, and the comment on the declaration has to say so. outputs is copied from device.Outputs once, so it is a value and will not follow later changes to the device. The implementation file must include the device and describe headers. A test should build cells from a known device and check that each callback matches the direct Describe call, including the relay index j and the extra text from the device Name.